The fixture generator for the page API checks the fitting path only with the classic law. Every 50th car is fitted to four slightly perturbed time slips, but those slips are always simulated with model 0 and fitted with it. The road model can also be fitted, and nothing exercises that path. The output should also carry, for each sampled car, a fit made by the road model on slips produced by the road model. That result should be labelled as model 3 next to the classic fit's model 2, so regressions in either fit get caught.

Right now printFit(car) fills the input buffer from the sampled car. It then makes four slips by calling tv_run(0, 0) on four days, perturbing each split a little. It copies them into tv_runs(runs) and calls tv_fit(runs). Finally it prints the car index, a hardcoded "2", and the bit patterns of the output up to TvFit::Runs + TvFit::RunStride times RunCount. Both the simulation and the fit are tied to the classic law, so the road model's fit path has no coverage at all.

I'll give printFit a model parameter, 0 for the classic law and 1 for the road model, and use it in both places. The slips for a model come from tv_run(model, 0), and the fit is tv_fit(model, runs), so each law is fitted to data it can reproduce. I could also fit the road model to classic-law slips. I won't, because that mixes model mismatch into the check. The printed tag becomes 2 + model, which keeps existing model-2 lines unchanged and adds model 3. In main, every 50th car now loops over both models. Since printFit restores the saved input buffer after building the slips, the second call starts from the same car as the first.

This assumes tv_fit now takes a model argument. That entry point and its header declaration change elsewhere, and I still need to check that whatever reads this output accepts tag 3 and the extra line per sampled car. The header comment should describe both laws. A test should pin down that model-2 lines stay bit-identical to before. It should also confirm that model-3 lines appear right after them for each sampled car, with a RunCount-consistent length.